The command-line tool can convert logos, build rasters, produce print data and resize images, but it has no way to send a logo to a printer. Testing a logo on a printer, or programming it into one of the printer's logo slots, still means opening the GUI. I want a `send` subcommand that does this over a serial port. It should take the same frame and reverse options as `raster`, detect the model when none is given, and allow a choice of 9600, 19200 or 38400 baud. Bad input should be refused with a clear message, so that scripts and automated setups can send logos unattended.

Right now the CLI dispatch table in Run covers convert, raster, print-data and resize. Of these, only raster deals with frames. FramedRaster reads the --frame string itself and turns "thin", "bold" or "double" into calls to AddThinFrame, AddBoldFrame or AddDoubleFrame. Any other non-empty value raises a Refusal. There is nothing that reaches the transfer machinery, so a user who wants a test print or a slot programmed has to go through the view's Program/Test commands.

The transfer side already takes its options in a structured form. CSendChoices keeps the frame as an optional rasterops::FrameKind, and the request carries a TransferKind of Test or Program plus a 1-based slot. So the first thing I do is pull the string-to-FrameKind parsing out of FramedRaster into a FrameOption helper. An empty string gives nullopt, and the existing refusal text stays as it is. FramedRaster then switches on the enum. I put the Double case after the switch so that every path returns, and the raster command behaves exactly as it did. send calls the same helper, so both commands accept the same frame words and give the same error.

SendCommand needs --port and exactly one of --test or --program. I express that as "test == has(program)", which catches both "neither" and "both". That failure is a usage error, so it prints Usage() and returns kExitUsage rather than throwing. The port must contain "COM". This is the same test the view's IsSerialPort uses. Parallel and other ports are refused with a "not yet" message, because I am only wiring up the serial path here. If --baud is given it has to be 9600, 19200 or 38400. A non-numeric value turns into 0 from toInt and gets refused as well.

After that I open the logo. It has to be monochrome, and the refusal reuses the existing string-table message 61529 instead of new wording. If no --model is given, I run DetectPrinter on the port, report on err what it found, and set job.printerDetected. A failed detection hands its reason back through the Refusal. The model is bound and the port name is set on the document. The --program slot is checked only after binding, because GetNumLogos depends on the model. It must parse and lie between 1 and that count, inclusive. The actual sending goes to RunTransfer in a new CliSend unit. That unit probably builds a CTransferRequest from the CSendJob and drives the serial transfer without a window. I still need to check how it handles the reset-wait and progress callbacks that the GUI path shows as dialogs.

In the table I register send with one positional argument. Its flags are the raster flags plus "test", and its value options are port, model, program, frame and baud. The boolean is false, the same as resize, which probably means no model is required up front, since detection can supply it. The lambda captures err so it can report. The usage text also gets the new synopsis.

Tests should check the following. Raster output for each frame kind and for no frame does not change. An unknown --frame is refused with the same message from both commands. send with neither or both of --test and --program, or with no --port, exits with kExitUsage. An LPT port is refused. A baud of 4800 is refused. A colour logo is refused. Slot 0, or a slot above GetNumLogos for the bound model, is refused with the range in the message. Transfers that need a real printer are probably better covered through a fake port behind RunTransfer.